The printer query starts powershell through the system's usual search, and that search looks in the current folder. A powershell.exe planted there could run in place of the real one. The query should never pick up a program from the current folder. A Windows test should show this.

At present the test support header says the fake powershell.exe sits beside the test program, because the system's bare-name search looks in the program's own folder first. A test of the current-folder case can't work in that layout: the fake beside the program always wins before the current folder is reached. So I move the fake into a "path" subfolder, declared as fake_path_dir. The test program's wmain calls put_fake_path_dir_first_on_path, which prepends that folder to PATH, so children inherit it too. I also add ScopedCurrentDirectory, which switches the current folder for one test and restores it on destruction, ignoring any error on the way back.

The test checks three things. First, that nothing named powershell.exe sits beside the test program. Next, it plants a copy of the fake in the current folder and starts a bare "powershell" through CreateProcessW with the system's own search. The fake then records its own path through LUMIVANE_FAKE_PS_WHERE, and that path should be the planted copy. Last, list_printers_reply_json has to run the copy on PATH instead. The header comment for the capture helper now points at program_search.hpp. The build steps that place the fake probably need a look too.